When the hero loses a life in the first gap and starts again at the flag before it, the view swings. It turns by up to about twenty degrees before it settles, so the player briefly looks partly along the level instead of across it. That is disorienting right at the moment play resumes. The camera should keep looking straight across the way, never rolled, in the same direction it had before the life was lost. It should slide along its rail to follow the hero. Pressing Right again after the restart should make the hero run on at once.

The existing restart test, TheViewHoldsStillWhenTheHeroStartsAgain, allows the view to turn by less than MAX_TURN, which is 20 degrees, between the last frame before the life is lost and each of the 15 frames after the restart. The header comment at the top of the file says the same: "the view turns a little and holds still". So the current behaviour turns the view a noticeable amount when the hero is put back at the flag, and the tests accept it. I want the bound to mean "no visible turn", so I am dropping MAX_TURN to 1 degree and rewording both comments. They should say the view keeps looking straight across the way.

The likely cause is that the camera aims itself at the hero rather than holding a fixed heading. When the hero jumps back to the flag and the camera is still further along its rail, aiming at the hero swings the view sideways until the rail catches up. I still need to look at the camera code to confirm this. Capping the turn rate or smoothing the aim would shrink the swing but still show one. The cleaner fix is to keep the view's direction fixed across the way and let only the camera's position along the rail move, so the hero becomes square on again by translation alone.

Holding the restart still is not enough; I also want the run that follows covered. I am adding a test, AfterARestartRightHeldRunsOnAndTheViewFollowsWithoutASwing. It first checks the starting view. Its forward y should exceed 0.95, its forward x should stay under ACROSS, which is sin(1°) at 0.0175, and viewRight().z should stay under 0.01 so the view is not tilted. The test then holds Right into the first gap until a life is lost and releases Right. It waits up to 120 frames for the hero to stand again within 20 of the restart flag.

Next the test holds Right again. The hero must be more than 20 past the flag within 4 frames, which pins down that input is not swallowed after a restart. A per-frame hook presses jump once the hero is on the ground, not already holding jump, and within 150 of the edge. The hero must then land beyond gap.edge plus one cell within 240 frames, having lost no further life. Throughout the run the hook records the largest turn from the pre-death direction, the largest roll, and the largest forward x. These must end below MAX_TURN, 0.01 and ACROSS respectively.

Camera movement gets checked too, because a camera that merely stopped turning could pass by never following the hero. Within 60 frames after landing, viewOffset() must drop below SQUARE_ON. The camera's x must also have advanced by more than the hero's travel, from restart to gap.edge plus a cell, minus SQUARE_ON. A printf reports the turn and the camera travel so a failure is easy to read.

Edge cases to keep in mind include the jump-into-the-gap path, which the existing test covers with jumpAt 700, and a hero that is briefly null during the restart. The new hook guards against a null hero, and the wait conditions check for it before using it, except the wait for the hero to pass the flag by 20. The game-side camera and restart logic must change for these tests to pass. That code needs a careful look so that other levels and the game-over path still behave.